Converting text spends more time than it should building each piece of a word. Every piece converts its pronunciation to hiragana and romaji even when the pronunciation equals the reading, which is the usual case. That repeats the reading's conversion. Each piece should produce the same forms as today, without the repeated conversion.

Right now the JapaneseElement constructor calls Utilities::ToRawHiragana and Utilities::ToRawRomaji on the reading. It then calls them again on the pronunciation, so every piece runs four conversions. For most dictionary entries the pronunciation is the same katakana as the reading. In that case the second pair recomputes strings we already hold. Both conversions are pure functions of their input and the romaji system, so equal inputs give equal outputs. I can compare the two views and copy HiraganaReading and RomajiReading into the pronunciation fields when they match.

The comparison is a plain string_view equality. It costs far less than a conversion, and when the views differ the behaviour stays exactly as it is. The early return for the empty case above this stays as it is. This belongs with the wider allocation work in the converter, so the copies may still need a look there.

A test should pin down two cases. With equal reading and pronunciation, the pronunciation fields must match the reading fields. With a pronunciation that differs from the reading, each field must still come from its own conversion.